The end-of-turn prediction inside a WebSocket session finds the blocking pool through a process-wide "current runtime" lookup. When no runtime is registered, prediction is silently skipped. That hidden global also gets in the way of the runtime's move to one io_context per worker thread, where each connection stays on its own worker. The session should receive the blocking pool explicitly from whoever starts it. The prediction's result should come back on the connection's own executor, and any job failure should still mean "no probability".

Today `ConnectionEnv::predict_end_of_turn` calls `Runtime::current()` and returns `std::nullopt` when that is null. Otherwise it runs `eot_predict` through `spawn_blocking(runtime->blocking(), ...)` and takes `outcome.value` as the optional probability. The runtime is being reworked so each worker runs its own io_context and connections are placed on workers in turn, and the static `current()` accessor goes away with it. Keeping a global would leave an implicit dependency and a nullptr branch that quietly disables prediction.

I will thread a `BlockingPool&` through instead. `run_session` takes it as a third parameter, and `ConnectionEnv` stores it beside the socket and state. The declaration in the session header needs a forward declaration of `BlockingPool` and a doc note that predictions run there. `async_main` captures `runtime.blocking()` by reference in the runner lambda. That reference lives as long as the runtime, which outlives the accept loop because the loop never ends. `JoinResult` is also changing from a struct with an optional `value` and an `exception_ptr` into something expected-like. So I will test it for success and dereference it, keeping "any failure means no probability". The coroutine still awaits only named values, per the GCC 12 note, which now lives in runtime.h. The local comment here will point there instead of repeating it.

I should check that `spawn_blocking` resumes the awaiting coroutine on the caller's executor. With one thread per context, that is what keeps a connection on its worker without a strand. A test should confirm three things: a prediction resumes on the connection's worker thread, a throwing job yields no probability, and sessions get predictions with no global runtime registered.